The speed-from-sound pass (key z) can only be trusted at 0.2 and 0.8 s per track sample. At slower track rates, where one step of the pass spans more than one stretch of analysed sound, samples that have sound under them seem to be left without a speed, or a jump in flow noise shows up at the wrong sample. A step near the track's end also appears to misplace its sound. Pressing z with no sound starts the pass anyway. Every sample with sound should get a speed, every change should land at its own sample, and the file written at 0.2 and 0.8 s must keep its exact bytes. Without sound, z should refuse and print one line: "NO SOUND : the flow-noise procedures need a spectrogram with sound".

The pass is a loop: the cursor moves 24 samples at a time from sample 0, and each step covers 30 samples, from the cursor to the cursor plus 29. `updateTrackSpeed` returns false when the pass is over. At 0.2 and 0.8 s per sample a single refresh of the spectrogram covers a whole step, so those rates have always come out right. At 2 and 5 s per sample a step needs two or three refreshes. My guess is that the speed code acts as if there is only one, so later refreshes either leave samples empty or write them against the wrong sample. I still need to look at how the step pairs each refresh with its samples. The fix should be judged by what it guarantees: each sample is analysed by whichever refresh actually holds it, and the 0.2 and 0.8 s output keeps its bytes.

The case near the end is related. If the cursor sits within the last 30 samples, the step covers the track's last 30 samples, so its sound has to begin at the first of those samples and not at the cursor. With 600 samples and the cursor at 580, the window is 570 to 599 and sample 569 must stay at `kNoSoundSpeed`.

For z without sound, I want it to behave like c and l. A ready check on the whale path says "NO SOUND" once and returns false, and the key handler goes through a new `soundProceduresReady` entry in `InputOps`, so `speedFromSound` stays off. It is better to check before the pass starts than to let it run and fail inside `updateTrackSpeed`, because that way the input tests can record the call the same way they record `openCalibFile`.

In this test file, `makeDataSet` is about to be called several times in one test, once for each track rate. The spectrogram and track it leaves on `wp_` would then be overwritten while still alive. I will delete both and set them to null before building the new ones. The central object still frees whatever is left at teardown.

The new sweep test runs four cases. Each writes a noise file whose amplitude grows tenfold at a known second, with the step placed inside the second or third refresh for the slow rates, and then runs the pass exactly as the frame loop does. For every sample up to the last one the pass reached, the test checks three things. A sample that ends after the sound ends must be `kNoSoundSpeed`. Any other sample must hold a storable speed. Samples ending at least 0.2 s before the step must fall below the midpoint of the two group means, and samples starting at least 0.2 s after it must fall above. The count of samples with a speed must equal the smaller of last plus one and the number of whole samples in the sound, and samples beyond the pass must be untouched. The two fast rates also pin the length and hash of SpdFromSnd.txt. The small allowances (1e-6 on the sound end, 0.2 s around the step) keep boundary samples from making the test flaky.

A second test places the cursor at 580 of 600 with the step at sample 580. It expects samples 570 to 599 to be filled, the ones before 580 quiet and the ones after 580 loud, with 580 itself left alone because it straddles the step. Finally, the no-sound log test now also checks the ready check's exact console line, and checks that it returns true once a spectrogram exists.